The output-channel feature tests check commands and refusals with two different table shapes, and the refusal shape is too loose. A refusal row names only a coarse category (by model, by argument, by keyword), the first trace line and the message. It never checks the exact exception type, that nothing reached the instrument, or the full trace. Model-gated refusals should also log an indented error line, and argument or keyword refusals should not. I want the BPSK tests, like the AM, FSK and phase-lock ones, to state every case in one complete form so these details are pinned down.

Right now the BPSK test fixture derives from the case-table base and overrides `Of(int)` to reach `Channel(n).GetBPSKNode()`. There are two entry points. `ExpectCommands` takes rows of model, channel, action, expected SCPI strings and expected trace entries. `ExpectRefusals` takes rows of model, action, a `Refused::ByModel` / `ByArgument` / `ByKeyword` tag, one trace string and one message. The refusal rows have no channel, so they probably always run against channel 1. They also carry no command list and no severity on the trace. The enum tag loosely stands in for the exception type.

This is a problem because a refusal row cannot say what the driver should actually have done. It cannot assert that no command went out. It cannot assert that a model gate writes a second, Error-level trace line with the message indented by two spaces. It cannot assert that an argument or keyword refusal writes only the Info call line. The category enum also hides which exception class is thrown, so a change that turns NotSupported into InvalidArgument could slip through if the shared helper maps both the same way.

I'm switching the fixture to the node-based base from the new support header and renaming the override to `NodeOf`. Both tests will go through a single `Run` that takes one row shape. Each refusal row will name the channel explicitly, give an empty command list, list the full trace with severities, leave the next slot empty, and end with the expected exception given as a type plus its message. I considered keeping `ExpectRefusals` and just adding fields to it, but that keeps two row formats that drift apart. One row shape means a command case and a refusal case read the same way and are checked by the same code.

Some cases need care. The model-gated rows for 71120A GetInternalRate, and for 71110A SetPhase and GetEnabled, get the Error trace line with two leading spaces. The SetSource rows for STU71311A, 71422B and 71809A, including the out-of-range value 9, throw InvalidArgument with only the Info line. The 71120A SetSource row must still come out as NotSupported, because the gate runs before the value rule, and I'll keep that comment. The bad `MaxMinDef` value 5 traces as `phase=Minimum|4` and must throw the no-keyword exception with the full enumeration message. The strings have to match byte for byte.

The same conversion applies to the AM, FSK and phase-lock test files, which use the same base and helpers. The phase-lock file has two fixtures, one for the lock node and one for its modulation node. Once every user has moved, the old case-table header can probably go, but I need to check for other includes first. The `CommandsAndTraces` rows only need the call renamed, since their shape already fits.

The tests should pin down several things for each case: the exact exception type and message, that no SCPI text is sent on a refusal, and the complete ordered trace. That means the Error line for model gates and its absence for argument and keyword refusals. If the new `Run` checks that no commands were sent and that there are no extra trace lines, weakening any of these behaviors will fail the test instead of passing quietly.